When a rerun records what it saw, each file's source stamp is paired with its entry only by the order in which files were planned and later noted. If the two sequences ever differ, for example because an entry is planned but never noted, or entries are noted in a different order or at a different time, a file can be recorded with another file's stamp. The next run would then trust or distrust the wrong files. Each entry should instead carry what the rerun learned about it, so its record is correct no matter when or in what order it is noted.

Right now plan_with stamps the source, pushes the stamp onto state->pending, and returns either a new entry or a copied entry. note_with later takes state->pending[pending_head++] as the entry's source and clears the queue once the head reaches its end. For a copy it also finds the previous record again through state->previous_rows[entry->row], although copyable already found that index during planning. So the stamp depends on plan and note calls matching one for one and in order, and the copy lookup repeats work by row. Neither point is written down anywhere, and an entry that is planned but never noted would probably shift every stamp after it.

I want the entry to hold its own stamp and the index of the previous record it copies. plan_with builds the entry in both branches and then sets entry.stamp before returning. The copy branch also sets entry.previous_index. note_with reads both values from the entry. That makes the pending queue and pending_head unnecessary, so start_rerun no longer resets the head. The fields probably should leave the rerun struct too, which still needs a look. new_entry has to start previous_index at -1 so that an entry to pack never seems to point at a previous record. A stamp that fails keeps being zeroed, and the entry now carries that zeroed stamp, so it is still never trusted next time. The seek back to the start for packing and the close of a copied source stay as they are.

A test should plan several files, note them out of order and skip one of them. Each record should still get its own file's stamp. A copied entry's hash and packed_hash should come from exactly the previous record that copyable chose.